Several tests and the benchmark each build invoice XML by hand with their own string concatenation, so the markup for an invoice line is copied in many places and drifts between them. They should share one way of writing invoice lines and whole invoice files. Then a change to the line format lands everywhere at once, and the tests keep agreeing with each other.

Today longNamedLines builds each invoice line as one hand-written string. It uses an id of "L" plus the number, a name padded with 'x' to 100 characters, an amount of 12.50 and a rate of 19. The table tests carry their own LineFields struct and lineXml, and the benchmark relies on a separate generator. Meanwhile the shared test support is gaining an InvoiceLine type, invoiceLineXml, and invoiceFile, so this file should use them too instead of keeping a third copy.

I'll loop over numberedLines(count), which probably yields lines whose ids are "1" to count. I take each id as n, prefix "L", build the same padded name, and set the amount and percent. Fields I don't touch keep the builder's defaults. That means the lines will now carry elements the old string left out, such as seller id, price and tax scheme, and use the builder's line breaks. The padding arithmetic stays 100 - 3 - n.size(). What needs checking is that pagination still holds: each row should still take 20 mm, and the ids and names the tests look for should still come out unchanged in the output.